Once the data module has created its datasets, nothing attaches the record rules to them. Audit stamping, history copies, level checks and the shift, entry, trip, standby, code list, settings and report query rules therefore never run when records are inserted, edited or deleted. Every rule group should be in place as soon as the module is created, and should last exactly as long as the module.

Today `create()` opens the connection, calls `createDatasets()` and goes straight to `openNumbered()`. Nothing hooks handlers onto the datasets. The header now declares a `RuleSet` base whose constructor hangs handlers on the module's datasets, and each group (CodeListRules, ShiftRules and the rest) takes the `SQLDM1&`. I want an `installRules()` step that builds all seven groups into a `rules_` vector of `unique_ptr<RuleSet>`. It has to run after `createDatasets()`, because the handlers need the datasets to exist. It has to run before `openNumbered()`, probably so that open-time handlers are already in place. The order of construction is code lists and settings first, then shifts, entries, trips, standby and report queries. I am guessing it follows the dependencies between groups, and that still needs a check.

Destruction matters too. The rule objects may hold handlers that refer to datasets, so the destructor clears `rules_` first, before the loop that deletes the catalogue datasets and before the connection goes. A test should confirm that after `create()` each group's handlers are attached, for example that an insert at level "4" aborts. It should also confirm that destroying the module with rules installed does not touch freed datasets.